The toolbar currently offers New File, Open File, and a button that opens a new connection. Users want a single connect button at the front of the toolbar that switches between connecting and disconnecting, so the most common action comes first and shows its current state.

Today the toolbar test expects three buttons in this order: kNewFile, kOpenFile, then kNewConnect with icon::kConnect. That order probably mirrors whatever list the toolbar rebuild code iterates. The connect action sits last and only ever starts a new connection, with nothing to disconnect. I want a toggle command, kConnectToggle, to replace kNewConnect and to move to the front. It keeps the existing icon::kConnect so no new artwork is needed. Changing the icon with connection state would be a separate concern for later.

Besides the test, the toolbar button table and the command enum in the app::cmd namespace need updating. The command dispatch also needs to handle the toggle. Any menu or shortcut that still refers to kNewConnect needs a look. The test should keep pinning the exact count and order of actions, and the icon for each one, now starting with kConnectToggle, so a stray leftover button or a reordering fails loudly.